The vectorised box kernels check every box for NaN and branch on the result before storing it, so inputs that almost never contain NaN still pay a test and a branch per box. That check is overhead in the hot loop on both the SSE2 and AVX paths. Results must stay identical to the reference: any box whose smallest or largest value is NaN must still be computed corner by corner by the reference. That holds wherever the NaN falls, in any coordinate, at any position in the range, and whether one matrix is shared or each box has its own.

Today `boxesOfWidths` loops box by box. For each box, `boxOf` computes the smallest and largest registers and returns `!B::anyNan(smallest, largest)`. The loop then either calls `referenceBox(job, n)` or stores both results with `storeThree`. Each backend's `anyNan` compares each register with itself as unordered, ORs the results, takes a movemask and drops the fourth lane. So every box ends in a movemask and a conditional branch that is almost never taken. That per-box decision is what I want to take out of the common path.

My plan is to work in blocks of a fixed number of boxes (`kNanBlock`, 8). Inside a block, every box is computed and stored unconditionally. Its NaN lanes are folded into a running mask kept in registers. Only after the block do I test the mask once with `anyOf`. To support this, the backends trade `anyNan` for three smaller pieces. `unordered(a, b)` compares smallest against largest directly, which flags a lane where either value is NaN with one compare instead of two. `either` ORs masks, and `anyOf` applies the existing lane filtering: `& 0x7` on AVX, and lane 0 of the second register on SSE2. The fourth lane carries no coordinate and may hold anything, so it must stay excluded.

When a block's mask is set, I need to know which boxes were bad. I could keep a per-box mask or bit inside the first pass, but that puts work back on every box, which is exactly what I am removing. Instead, I recompute the block box by box and call `referenceBox` for each box whose own mask has a NaN. That pass costs up to eight extra box computations, and only in blocks that actually contain a NaN. Because boxes with NaN have already been stored in the first pass, `referenceBox` has to overwrite both the lows and the highs for that box. It probably does, since it was the only writer for such boxes before, but that still needs a look.

The ordering of stores still matters. With `mayWriteFourth`, a box's fourth lane spills onto the next box's first value, and that value is rewritten when the next box is stored. The first pass keeps stores in ascending order with `mayWriteFourth = n + 1 < end`, so the last box of the range never writes past the range. The reference fix-ups run after the whole block is stored and touch only their own box's values, so they are not clobbered by spills. The running mask is seeded on the block's first box (`n == block`), and since `blockEnd > block` it is always initialised. `blockEnd` is clamped to `end`, so ranges that are not a multiple of the block size, or that start mid-block, work unchanged.

The per-box step now lives in `boxInto`, which picks between the shared matrix and a per-box `BoxMatrix`, so both passes share it. Passing `Reg` arrays into a called function would push the registers through memory. So I mark `boxOf`, `boxInto` and the `BoxMatrix` constructor always-inline through a local `BOX_STEP` macro that also carries `KERNEL_TARGET`, and I undefine it at the end since this file is included into other files. `boxOf` becomes void, and its comment loses the return-value wording.

A test should compare the kernel with the reference on ranges that contain NaN inputs. It should put the NaN in the x, y and z coordinates in turn, which matters for z on SSE2 where it sits in the second register. The NaN should also land at the first and last box of a block, at the very last box of the range, and in ranges that start mid-block or are shorter than a block. The test should cover both the shared-matrix and per-box-matrix paths on each backend, check that blocks without NaN come out bit-identical, and check that the garbage fourth lane never triggers the fallback.